"Save master file as" in the time-selection window is offered even when no master-record row is open. That happens in individual processing, and also after a newly listed folder has closed the open sequence. Using it then writes a master file with no rows. The item should only be enabled while a sequence row is actually being processed.

Right now `applySequenceLocks` always enables `mnuFile1(2)`. `frm_FileList::closeOpenSequence` resets `curRow` and the counts, but the time-selection window keeps its menu state. When the user comes back to it, the save-as item is still live even though nothing is left to save. I want one predicate, `sequenceRowOpen(s)`, in the master-file module, to decide this. It checks for sequence mode, a master record that is open or being phased in, `curRow >= 1` and `nFiles >= 1`. Scattering ad-hoc `seqMode` checks across forms would not cover a new file list that is still waiting for its folder.

In `Form_Activate` I AND the current Enabled state with the predicate. That way the window picks up a sequence that was closed while it was inactive, and a lock set elsewhere is never switched back on. `closeOpenSequence` also disables the item directly on the loaded `frm2_UP`. The start window's `mnuFile(3)` needs the same treatment. Tests should confirm the item is not offered in individual mode, and not offered after a folder listing closes the master.